The print of tasks and goals limits its rows by four lists: task types, task units, measure types and measure units. Each list's codes come from the user's selection or the current choice. The same call for each list is repeated wherever the print needs it, both in writing the queries and in filling the task and strategy data before opening them. The copies already differ in layout and could easily drift in content. I want one place to decide a list's codes, so the query text and the opened data always agree, with the printed results unchanged.

Today `NapiszZapytania` builds `typyZ` and `jednZ` from `TypyZadan.DoZapytania` and `JednostkiZadan.DoZapytania`. When `ZakladkaMiernikow()` holds, it also builds `typyM` and `jednM` from the measure lists. Each call passes the matching `Wybrane…` flag and the current code, and guards the `std::function` callback so that an unset callback gives an empty `QString`. `Przygotuj` repeats the same expressions for `DaneZadan.ListaJednostek` and `ListaTypow`, and again for `DaneStrategii.ListaJednostek` and `ListaTypow`. That makes the same logic appear in eight places: the list, the flag, the callback and the null guard must be paired correctly every time.

The risk is plain duplication. If one copy pairs `WybraneJednostkiMiernikow` with the wrong callback, or drops the null guard, the query text and the data opened for the report would restrict rows differently, and nothing would flag it. Some copies already wrap differently from the others, which shows how these drift. I would rather name the four lists once and make every caller ask by name.

One option the code suggests is to compute the four lists once in `NapiszZapytania` and keep them as members for `Przygotuj` to reuse. I don't want that. It ties `Przygotuj` to having run after `NapiszZapytania`, and it freezes the current code at that moment. Today each use calls the callback afresh, and I want to keep that timing exactly. Four separate getters would also work, but they add boilerplate for no gain. So I will add a small enum naming the four lists and a const member that switches on it. Inside, a local lambda turns a possibly empty `std::function` into either its result or an empty string. Each case calls the matching list's `DoZapytania` with its flag and current code. After the switch it returns an empty list, so compilers that warn about falling off the end stay quiet. Being const, it needs `DoZapytania` callable on const lists, which I still need to check where the lists are declared.

The edge cases stay as they are. An unset callback still yields an empty current code. The measure lists are still only asked for inside the `ZakladkaMiernikow()` branch in `NapiszZapytania`, and in `Przygotuj` they still feed only `DaneStrategii`. The rest of both functions is untouched. In the header I will declare the enum and method next to the callbacks and note what the lists are for. Probably the codes end up as bound parameters, one placeholder each, but that behaviour lives in `DoZapytania`, not here.

Elsewhere, the test file's anonymous namespace currently closes before the wizard test `TheWizardFollowsTheKind`. I will move the closing brace to the end of the file so that test sits inside the namespace like the others.

For tests, the existing `EveryKindPrintsItsRows` should pass unchanged, which is the main check that behaviour is preserved. Beyond that, I want a test to confirm that with a current unit chosen and no selection, both the written query and `DaneZadan.ListaJednostek` get the same single code. I also want one to confirm that an unset current-type callback gives the same result as before and does not fail. The wizard test's check that choosing a unit empties `JednostkiZadan.Kody()` should keep holding.